The point-force solver works out the deflection at each of the 49 interior diagram points. For every point it redoes work that depends only on the force and the span: the force's position ratios, and x/L, which is even done twice per point when the pinned and partner solutions are blended. This should be done once per force, or once per point, instead of inside each call. The deflection values must stay exactly the same as today, including the blended support case.

Today `SolvePointForce` fills the interior diagram points `j` from 1 to 49 by calling `D(ends, x, left)` on the rigid solution. That is `rc` in the general path, and `pin` and `partner` blended by `sPinned` and `s` in the path that picks the partner by `b.support == 3`. The three-argument `D` probably derives x/L and the force's alpha and beta on every call. `PointRigid` already has a five-argument `D` that takes a precomputed `xi` and a `Ratios` pair and, per its comment, does the same arithmetic. So I can switch to it without changing any result.

In the blended path I build one `Ratios` for `pin` and one for `partner` before the loop, from their own `alpha()` and `beta()`. They share P, a, L and E but differ in their first field, so I keep them separate rather than assume they match. `xi` is computed once per point with `vb::Div(x, L, detail::kLengthCause)` and passed to both calls. In the general path I take `ratios` from `rc` and inline the same division. Using the checked division keeps a zero-length span reported under the length cause. Whether the old internal path did the same still needs a look. The end values `D[0]` and `D[50]` and the station loop stay as they are. The comment on the five-argument `D` should also change: it now serves many points of one force as well as sums over many forces.

A test should compare D at every interior point against the three-argument results, bit for bit, for a plain support and for both partner choices in the blended case. It should also check that a zero L goes through the length-cause error.